When the calibration page takes up a newly opened probe port, it reads the channel but never tells the probe which display mode the page measures in. Measurements can therefore run in a mode the page does not show. Separately, coming back to the page leaves an owed read waiting out the pause that earlier unanswered tries set. Taking a port up should send the page's mode first, and returning to the page should retry an owed read at once.

Today ChannelRead tracks only the read owed on a port. TakeUp sets the phase to Owed, marks the first read on the port and makes it due now; Forget clears all of that. Nothing records that the page's display mode still has to go to the probe. I want the mode to travel in the same background stretch, just before the first read. The page can then see that the mode is owed, send it, and clear it. If the stretch is ended before the mode goes, the mode stays owed; if its sending fails, it is marked done and the next measurement sends it again. For that I add a m_modeOwed flag that TakeUp sets and Forget clears, read through ModeOwed and cleared through ModeDone.

For coming back to the page, ComeBack pulls m_dueMs down to now, but only when the phase is Owed or Failed, and it uses min so a due time that is already earlier is kept. The pause after unanswered tries should still pace retries while the page stays shown. The page has to call ComeBack in SetPageActive. Tests should pin down that the mode goes before the first read and that a pending read is tried right after returning.